The headless runner keeps no replay of the missions it plays, while the game keeps every mission as a replay in the player's folder. When it runs installed, or with `--data-dir` naming a player's folder, the runner should keep each mission the same way the game does. That covers the shell, piano and sub games too, and a failed save must make the run fail.

In RunShell, program.onReplay is set only when opt.record is non-empty, and it just copies the replay into `recorded`. `failed` is declared further down, just before the screenshot loop. Now RunOptions carries keepReplays, which ApplyFolders sets for an installed layout or a chosen folder. So the shell path has to hand each mission's replay to KeepReplay as well. I install the callback when either record or keepReplays is set. It still stores into `recorded`, and it calls KeepReplay whenever keepReplays is non-empty. A failure there sets `failed`, so the error reaches the exit status the same way a screenshot failure does. That means `failed` has to be declared before the callback captures it, and it is no longer declared later.

The callback now captures by reference broadly. It needs recorded, opt, err and failed, all of which last through the run. With keepReplays empty the behaviour is as before. A test should run a shell game with a player's folder and check that a replay lands in its replays folder. It should also check that an unwritable folder yields a failing status with a one-line message.